Sealing currently wraps round past the end of a key and uses key bytes a second time. Such a sealing should be refused and leave the key file unchanged. The app-level tests then need keys large enough for any sealing they make, without filling the disk.

Sealing now refuses any use that would reach the key's end, returning kOffsetOutOfRangeErr. In the app fixture, WriteKey writes a key of `bytes` real pattern bytes from a given position. Any test that seals a larger payload than its key holds, or that relied on wrap-round, will now fail. Writing pattern keys of many megabytes for each such test would cost time and disk. Instead I write a header whose keyLength states the size I want and give it no key bytes. I then truncate the file to 224 + bytes, which is the header plus the key. The file system fills the extension with zeros, probably without allocating blocks. truncate needs unistd.h, and I assert its result.

Because the key bytes are all zero, a sealed block's body equals the plaintext. Tests using this key must not expect the ciphertext to differ from the input. They should only check that the sealing is accepted, how the position advances, and that the block opens again. The wrap-round warning in vlt is going away, so app tests that expected it probably need removing or reworking into tests that expect the refusal.